Loading a design does not solve its wire widths today. A stub runs where the calculus belongs, after linking and before cleaning, so bus widths from typed sides and equation nodes are never worked out. Loading in the default mode should run the real wire-width solving, and a design that cannot be solved should still load and show as read.

Today read_hierarchy calls solve_wire_widths_stand_in(root) whenever mode is not READ_HIERARCHY_NO_CTN. That is an empty function, and its comment says CtnTypes from db/wire_width.h is meant to take its place once the calculus is complete. The calculus now exists, with its own tests of equations and runs. So I include db/wire_width.h, delete the stub, and call CtnTypes(root) in the same spot: after linking, so instances already point at their descriptors, and before clean_dag and free_unreachable. I also drop the result, as before. I could have the load fail when widths do not solve, but a design with unsolvable widths should still open as read, so I keep going and note that in a comment.

Other things need to change with this. The loader benchmark should time mode 1 (READ_HIERARCHY) next to mode 5 to show what the calculus costs. Tests should load whole example .dag libraries through read_dag and check the cell texts, pin and connector names, and the printed output. They should include a typed design whose widths come from register sides and an equation node. The Cell helper that several test files copy can become a shared TestCell.